The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The fault-body test re-proves exactly where an invalid notification lands in a full answer, a point that belongs with the faulty server's own tests. Separately, the dev-server harness's `publish` helper returns an HTTP status, so every caller has to assert 200 just to learn nothing useful. I want each fact checked once, and publishing from tests to give back the sequence number the notification received.

Today `FaultBodies` builds a sync answer with two channels of three notifications each, runs it through `withInvalidNotification`, and expects the decode error at `channels[1].notifications[0].seq`, the middle one of six. It then clears the notifications to check that an empty answer still gets an invalid one. Where the broken notification lands in a real answer is the faulty server's concern, so I want it asserted there; I still need to confirm that test really covers it before dropping it here. What remains here is the contract of the body helpers themselves: `malformed` does not decode, `truncated` keeps the first half, an answer with channels but no notifications gains an invalid one and stops decoding, and `{"channels":[]}` comes back unchanged. Two `channelSync` entries with no notifications are enough to build that answer directly, with no clearing step.

I am also changing the harness's `publish` so that it returns the new sequence number instead of a status. Callers that assert on the result then compare against a seq, like `1u` or `4u`, which tells them more than 200 ever did. The fixture setup here only needs its three notifications to exist, so it can call `publish` without checking the result. That only holds if the helper fails the test on a non-200 answer by itself, which I still need to check. The other call sites across the suite have to be updated the same way.

A test should pin down the two edge cases: the empty answer becomes undecodable, and the empty channel list is left exactly as it was.